When a stored file is opened temporarily from the start window, a temporary copy (for example §tmp.txt or §tmp.mp4) is written to the temporary directory and handed to the desktop application. At the end of the run these copies should be removed, so decrypted content does not linger. A copy must stay, though, while another process still holds it open, for instance a player still playing a video. Files in the temporary directory that this run did not write, even with a similar name, must be left alone.

What I need is a guarantee about the end of a run. Each temporary open restores the stored file to a name like §tmp plus the original extension in the temporary directory, hands the host path to the desktop, and the window then exits with code 0. What should happen to those copies at the end is the open question, and I want it pinned down. The rule has three parts. Copies this run wrote and nobody holds go. Copies this run wrote that another process still holds stay. Anything else in the directory stays.

The tricky part is "held open". On the Windows side a delete of an open file fails, so trying the delete and ignoring the failure would be enough. On a Linux host, unlinking a file that a player still reads succeeds quietly. The player keeps playing, but the file vanishes from the directory, and any later use of that path breaks. So the cleanup probably cannot rely on the delete failing. It has to ask whether some other process has the file open, for example by looking at open descriptors, and skip the file if so. Which mechanism to use still needs a look in the platform layer.

The third rule rules out the simple approach of deleting every §tmp.* at the end. A §tmp.pdf written by someone else would be caught by such a pattern. So the run has to remember the exact paths it wrote and clean up only those. Two windows started one after the other in the same process each add their own file.

For the test I fake the desktop. For anything other than .mp4 it runs a shell that reads the file with cat and exits, so the viewer is done before the open returns. For .mp4 it starts a shell that opens the file on descriptor 3, prints "playing" and then sleeps. I wait for that output, so the file is surely held when the open returns, and the destructor kills the player. The test opens a .txt and an .mp4 stored file through Button1, waiting for the jobs each time. After both runs it writes §tmp.pdf itself, so the file is not something this run wrote. It checks that the desktop got exactly the two host paths, in order, and that both exits were 0. Then it calls the end-of-run cleanup (cleanUpAtTheEnd) and expects §tmp.txt gone, §tmp.mp4 still present, and the earlier file untouched.